The crash and kill end-to-end tests sometimes take their reference levels, or compare against them, while a helper is still restarting. This happens on slow or loaded machines, and the recorded level then includes the restarts. The tests should measure only once the helpers have truly settled, so that they stop failing at random.

Today the tests wait until `oneHelperPerRoute()` holds, then sleep a fixed 2s and measure with `carriesOnce`. One helper per route at a single instant proves little. A helper started before the plug-in has made its device ends at once and returns after its backoff. On a slow machine that churn can still be going on when the routes are counted, so the reference or the later check picks up the restarts. The fixed sleep only hopes the churn is over.

I'll add a fixture method `settledHelpers(window)`. It requires one helper per route, snapshots `helpersOfServer(server.socket())`, sleeps for the window (2s by default), and then requires both that one helper per route still holds and that the same helpers are there. Comparing the same PIDs catches a restart that a plain count would miss. It goes inside `eventuallyTrue` and replaces the bare sleeps in both tests: before the first reference and on each listening round. In the server-kill test it comes after recovery, followed by a fresh `noDuplicate()` check.